While a re-upload window is open, each chunk is sized under one reading of the window and sent at a speed set by a separate, later reading. If the window opens or closes between the two, a chunk can get a size and a speed that do not fit together. Each chunk's size and speed should come from a single, consistent view of the limits.

Today the upload loop in TBWServerUploadThread::Run calls MaxChunkSize(session) to size the chunk. UploadChunk then calls UploadSpeedLimit(session) when it builds the THTTPProgress post. Both depend on whether the re-upload window is open, and each reads it separately: MaxChunkSize caps at kRenewChunkLimit while the window is open, and the speed path checks RenewWindowOpen itself. A window that opens or closes in between, for example because the uploaded size crosses 90 %, leaves the chunk size and its speed inconsistent. I'll split the speed computation out as SpeedWithWindow, which takes the window state as a parameter. CurrentUploadRule then reads the window once and passes that state to it. ChunkPace in this file builds both values from that one rule. I'm not just caching two calls, because each call would still read the window on its own.

The fallbacks have to match the existing ones. An unreadable window counts as closed, as in RenewLimitActive. A failed speed read falls back to the settings' UploadLimit. A largest chunk of zero or less falls back to bwwire::kDefaultLargestChunk, which is probably what MaxChunkSize does too; I still need to check that. UploadChunk gains a speed parameter, and the zero-size path has to pass a speed as well. The test should check that ChunkPace agrees with MaxChunkSize and UploadSpeedLimit under the defaults, with the account limit, and with the window open and closed. With the window open it should also pin the values 1048576 and 9600.